When editing an article, the two picture fields show only a file name. There is no way to see which picture a field points to without opening it elsewhere, and that matters more now that searches download pictures into these fields. Each picture field should have a small picture of the named file beside it. The edit window must keep its current size, because it only just fits an 800-pixel screen.

Today BuildPageDaten builds each "Bild 1:" / "Bild 2:" row from a label, the line edit EingabeBild1/2 and two small buttons, "..." and "www". It adds them with AddRow into the left column. The line edit presumably takes the normal kEditWidth of 150. The window is sized to just fit an 800-pixel screen, so I can't simply append a thumbnail to the row and let the layout grow. Instead the field gives up exactly the room the preview needs. I fix the edit at kEditWidth minus a 36-pixel preview and one kGap, and add a fixed 36×27 framed, centred QLabel named BildVorschau1/2 as the last widget of the row. A fixed size keeps a large image from stretching the layout.

This file only builds an empty label. Filling it belongs to EditWindowLookups, which looks the preview up by object name. It watches textChanged on a debounce timer and refreshes in Showing, so the names must match exactly. The preview is created for both modes regardless of whether the buttons are enabled. Tests should check that both preview labels exist with the fixed size, that the picture rows are no wider than before, and that the label follows the field's text. A missing or bad file should leave the label empty.